When a window holds a text of many megabytes, a handler that copies it on every keystroke is slow. Each fresh copy of a large block means thousands of small-page faults, and copying it misses the TLB every few kilobytes. Large blocks should be fast to get, to copy and to get again. Small allocations and the runtime's allocate, reallocate and free behaviour must not change.

Today kProcessHeap hands std::malloc, std::realloc and std::free straight to the C library, so a 64 MiB block is ordinary heap memory with 4 KiB pages. The platform layer can now give large blocks their own huge-page mappings, aligned to 2 MiB, and keep freed ones for reuse. Every runtime allocation goes through g_heap, so the process heap is the one place to route requests. A request of at least platform::kLargeBlockBytes goes to AllocateLargeBlock; smaller ones stay with malloc. Release tries ReleaseLargeBlock first and falls back to free.

Reallocation is the delicate part, because a block can cross the threshold either way. Large to large uses ReallocateLargeBlock. Large to small mallocs, copies min(n, old) using LargeBlockSize, and releases the old block. Small to large has no recorded size, so I copy up to malloc_usable_size, which is at least what was requested. If the new allocation fails, I return null and leave p untouched, as realloc does. For a null p, glibc's malloc_usable_size(nullptr) is probably 0, which still needs a check. malloc.h ties this file to glibc. A test should reallocate across the threshold in both directions, grow past a mapping, shrink, and resize within one mapping, checking that the bytes are kept, LargeBlockSize is right, and large blocks start on a 2 MiB boundary.